The fairness and backtest windows each carry an identical private helper that builds a table cell, right-aligning numbers by default. The copies can drift apart, and any new result table would need a third. This helper should live once among the common window-building utilities, next to the result-table builder, so every window shares it. The tickets window has its own cell builder with a different meaning: it takes spoken text and left-aligns by default. It must keep building exactly the same cells, and must not clash with or be confused for the shared helper.

Right now the fairness and backtest windows each define a local cellItem(text, rightAligned = true) in an anonymous namespace. The body is the same in both: a new QTableWidgetItem with vertical centring and right or left alignment. I want one definition in the shared window-helper source, next to rememberSize. Its declaration goes in the shared header under addResultTable, since it builds cells for exactly those tables. The header needs a forward declaration of QTableWidgetItem. The default of right-aligned stays in the declaration, so existing calls like cellItem(text) keep their behaviour once the local copies are deleted.

The complication is the tickets window. It already has its own cellItem(text, spoken = QString(), right = false), and it probably includes the same shared header. Once the shared declaration is visible, a one-argument call such as cellItem(bet) or cellItem(monthName(...)) fits both signatures through their defaults. That makes the call ambiguous at best, and it hides which alignment was meant. The two helpers also have opposite default alignments, so merging them into one would quietly move text columns to the right. The tickets version also takes a spoken string that the shared one has no slot for. So I keep the tickets helper separate and rename it ticketCell. The body and the defaults stay untouched.

Every call site in the tickets window needs the new name. In showTickets that covers the id, first-draw date, draw count, number (with spokenDigits), bet and result columns. moneyItem wraps it too, so it must call ticketCell as well. In showMonths it covers the month name and the balance column. I don't add another overload or a namespace qualifier to tell them apart, because a distinct name reads more clearly and cannot resolve the wrong way later. I should still grep the rest of the project for other local cellItem copies that the shared header would now collide with.

Behaviour should not change anywhere. A test or manual check should confirm the following. Ticket and month tables still left-align text columns and right-align id, draw count and money. The number column still carries its spoken form. Fairness and backtest cells still come out right-aligned by default. The main proof is that everything compiles with no ambiguous-overload errors.